The process tests for the config database, and other multi-process agent tests, give child processes short deadlines to reach a state. On slow or heavily loaded machines these deadlines run out, and the tests fail spuriously. The bounds need to be generous enough that only a real hang fails.

In this file, `eventually` polls a condition up to 3000 times with a 10ms sleep between tries, so it waits about 30 seconds. `SecondOpenerWaitsUntilTheFirstEnds` also waits 30s for the first child to print "opened". These waits test that something happens, not how fast it happens. Under load, a child process that is slow to start can exceed them, so a correct build fails. I double both bounds to 6000 iterations and 60s. That keeps the iteration count and the timeout in step, and it matches the 60s I am using in the sibling process tests: the data-db test, the agent and startup tests, the hardware tests, and the metrics `LoopBound`.

I considered making the bound configurable through the environment. That adds machinery without solving anything that a uniform ceiling doesn't. A success still returns as soon as the condition holds, so passing runs stay fast, and only genuine hangs pay the longer wait. The assertions stay exactly as they are: the second opener must still be seen waiting on the lock.